A rounded rectangle painted on the canvas does not line up with a window cut to the rounded region for the same corners. Where a window is shaped that way, bits of the outline get clipped or pixels beside the shape show through. RoundRect should paint exactly the pixels of that region, with the outline along the region's border and the brush inside, so shaped windows look whole.

Today TCanvas::RoundRect hands the job to QPainter::drawRoundedRect on a rect one pixel smaller, with radii of half the corner size. Qt's antialiasing-free rasterisation of that path decides coverage its own way. RoundRectRegion, which lives with the separator code, builds the window region row by row: a pixel belongs when its centre lies inside the corner ellipse. The two never agree exactly on the corner pixels. So the fix is to give both the same geometry. I'll pull the per-row span computation out into a shared helper in the canvas source. RoundRectRegion moves there and is declared in the canvas header, and its declaration and body leave the separator files. RoundRect then fills those same spans itself instead of calling QPainter.

For the outline I'll peel the spans inward once per pen pixel, at least once. A column stays inner only where it and its four neighbours are inside. Pixels between the outer and inner spans get the pen colour solid, whatever the style, and the rest gets the brush. With psClear there is no peeling, so everything is brush. Single-row shapes end up with no inner span, so the whole row is outline. The test should cover several cases: a small grip, wide and all-corner shapes, square corners, a thick pen, no pen and one row. In each, the changed pixels should equal the region exactly, and the ink pixels should equal the region's border as deep as the pen width, or be none with no pen.